A cursor's record bitmap stays in step with its own inserts, updates and deletes only on disk tables, because that logic belongs to the disk table alone. Every table kind should keep it valid, so that a cursor's own writes do not force a full bitmap rebuild.

Today TVRXDiskTableData privately owns BitmapValid and KeepBitmap. After a write, KeepBitmap sets or clears the record's bit by running AcceptRecord, and marks the index order stale. If the bitmap was valid and the cursor has no distinct set, it restamps the bitmap with the change counter. A distinct set can lose or gain a group's first record, so in that case the bitmap is left to rebuild. All of this really depends only on the cursor, on a change counter and on AcceptRecord, which already lives in TVRXBaseTableData. So I'll move both helpers up beside ValidBitmap, where other table kinds can call them.

Two things change on the way. First, the disk version read recordManager_->ChangeCounter(). The base version needs the table's own change counter, the same one ValidBitmap checks against, and that needs a look. Second, the nullable pointer to a mutable span becomes a std::span<const uint8_t>, with an empty span meaning the record was deleted. That assumes a live record is never empty, which I should confirm. Tests should check three things: after a cursor's own insert or update the bitmap is still valid and its bit matches the range and filter; a delete clears the bit; and a distinct cursor's bitmap is left to rebuild.